The hit-navigation controller hooks its Next/Previous buttons and the "hide hit navigation" request through string-keyed handler names on the main form. A typo or a renamed control fails silently at runtime. Wire these through typed, compile-checked connections instead, like the other form controllers.

Right now the HitNavigation constructor fetches form.handlers() and registers three lambdas under the string keys "HideHitNavigation", "btnNextHit_Click" and "btnPreviousHit_Click". Anything that raises those names reaches the slots, but the compiler cannot check any of it. The other controllers are moving off the registry in the same sweep. FavoritesHistory and LibraryBrowser now emit m_form.HideHitNavigation() instead of raising the string, so HitNavigation has to subscribe to that frmMain signal or hiding stops happening.

I connect frmMain::HideHitNavigation straight to HitNavigation::HideHitNavigation. For the buttons I use wiring::connectClicks with the btnNextHit and btnPreviousHit member pointers, which matches FavoritesHistory and MyFormsCommands, rather than writing one-off connect calls. A test should check three things: opening a favorite, history item or library form hides hit navigation; each button fires exactly one handler; and each slot fires only once per click, with no leftover registry path also calling it.